The main window, when restored to its saved place, can open with its frame or title bar partly off the screen, because that placement only sees the inner geometry. The help viewer already pulls its whole frame back on screen when it opens. The main window should do the same, using one shared behaviour for both.

Today `HelpViewer::showEvent` does its own clamping. It takes the screen's available geometry and the `frameGeometry()`, bounds the frame's size to the available area and clamps its left and top edges. If the result differs, it shrinks the client size by the difference and moves the window. `MainFrame::start` only runs `placeInside` on the saved client rect before `show()`. Until the window is shown, the frame margins are not known, so the title bar can still end up outside the screen. I want that help-viewer logic to become a shared `keepOnScreen(QWidget*)` that the main frame calls right after `show()`.

Alongside it, `placeInside` moves out of the main frame's files into a placement header that both users include. The main frame header then drops its declaration and the `QRect` include. Clamping with `std::clamp` is sound here because the size is bounded to the available area first, so the upper bound never falls below the lower one. When there is no screen, nothing should happen. Tests should pin down three cases: a frame that starts above or to the left of the available area is moved inside, a frame that is too large shrinks to fit, and a frame that already fits is left untouched.